Across the application's windows, numbers printed with a fixed count of decimals can appear as "-0.00" or "-0.000". This happens when a value is a tiny negative that rounds to zero, for example a colour value, a measured density, a tolerance or a length in the chart editor. A zero with a minus sign looks wrong, and it can also make an edit look like a change when nothing changed. Every place that shows such a number should print a plain zero instead. It should do so the same way the light-source file writer already handles "-0.0000".

In this chart-creation window, every fixed-decimal number goes through QString::number(value, 'f', decimals) directly. That covers LengthText, the number lambda inside RangeText, the text TakeLength builds from the spin box, the colour cells in FillPatchRow, and the comparison in spinColorEditingFinished. Qt keeps the sign when a small negative rounds to zero, so MmFixedToUnit or a colour value just below zero shows as "-0.00". This matters beyond appearance. TakeLength and spinColorEditingFinished decide whether anything changed by comparing freshly formatted text against the cell text, so both sides need to format identically. The light-source writer already fixes this, but only for the exact string "-0.0000" and only in that one place.

I'm adding FixedNumberText(double, int) to the text helpers and routing every call site through it. It calls QString::number in 'f' mode, then drops a leading '-' when every remaining character is '0' or '.'. That test works for any decimal count, and 0 decimals produces "-0", which the test still catches. Adding a local check at each site would repeat the same fragile string comparison in several places. Using qFuzzyIsNull or a threshold before formatting would also fall short, because the real question is whether the number rounds to zero at the requested decimals, and that depends on the decimal count.

Along with this window, the modify-chart unitNumber, the condition tree's patch values (colour, density, averages, colour space, spectral), the diagnosis table's SetNumber, the standard-value and tolerance tables, and the setting window's channel values all switch to the helper. The light-source writer keeps its behaviour but uses the helper too. In FillPatchRow the float gets an explicit double conversion, and so does the tolerance value in the tolerance table. The header comment should say the output keeps C-locale formatting and differs only in the sign of a zero. Because TakeLength and spinColorEditingFinished format both sides of their comparison with the helper, a cell written as "0.00" still matches an unchanged editor value of -0.001.

A test should cover these cases. FixedNumberText(-0.001, 2) gives "0.00". FixedNumberText(-0.004, 3) gives "-0.004". FixedNumberText(-0.00004, 4) gives "0.0000". FixedNumberText(-0.4, 0) gives "0". FixedNumberText(-1.0, 2) keeps "-1.00". Positive values and exact zero come through unchanged. Another case to pin down is that writing light values with a tiny negative produces no sign in the file.